The records list and records summary commands each declare their own --since, --until, --station and --plan options, with the same help text copied word for word. When someone rewords the time or source help, or adjusts how these options behave, the two commands can drift apart without anyone noticing. Both commands should share one definition of these options so they stay identical for users.

Right now RecordsListCommand::Define and RecordsSummaryCommand::Define each call add_option for --since and --until, with the long explanation of how today, a date and a date-time are read. Each also adds --station and --plan. The strings are duplicated exactly. The list command also has --mcu, --outcome, --latest and --csv, which the summary does not share. The header already exports shared helpers such as QueryRecords and FilterByTimes, so putting the option definitions there fits the existing pattern.

I'll add two free functions next to RecordTime: one that binds --since and --until to caller-supplied strings, and one for --station and --plan. I'll declare both in the shared header beside FilterByTimes. I'm splitting them into two functions rather than one combined helper because the list command puts --mcu and --outcome between the time and source options, and I want to keep its help order. I'm not making a base class with these members, since each command already holds its own m_since, m_until, m_station and m_plan. A test should check that both commands accept the four options with identical help text, and that the list command's option order is unchanged.